The USB reader loop polls the bulk transfer in a tight loop once it has no packets left to analyse. On a busy desktop, a thread that spins like this is the first to be starved of CPU. A starved reader lets the receiver's FIFO overflow and packets are lost. The reader should stop burning CPU while idle and still collect completions promptly.

Each pass of UsbTransferLoop polls the transfer in flight, collects or resubmits it, then calls analysis_slot. That slot analyses one packet only while the next completion is more than kAnalysisMarginUs away. It analyses nothing when the margin is used up or when take_packet finds no packet. Either way, the pass returns at once and the caller loops again, so an idle reader busy-polls. That is exactly what gets a thread starved under load. To fix it, analysis_slot needs to report whether it analysed a packet. When it did not, and the poll said Pending, the pass should block in endpoint_.wait_transfer for at most a short bound, kIdleWaitMs. A short bound rather than an indefinite block keeps serial changes and restarts noticed. Sleeping only on Pending is deliberate: after Done or Failed the next transfer was just submitted, and nothing new can enter the store until a transfer completes, so waiting otherwise gains nothing.

Tests should check a few things. A pass with nothing to analyse records exactly one wait of kIdleWaitMs. A pass that analyses a packet records none. A pass inside the 50 us margin waits again. The failed-poll test has to clear earlier waits before its own checks. In the analysis run, a larger transfer size and a higher reader priority probably help too.